After a structure change (adding or deleting a field), the rows shown in the main window don't know the current print of each record. The window can't later tell whether a record changed since. Rows should carry the print each record had right after the change, and nothing that another program wrote afterwards.

Today the field-editor job's header exposes success, the failure, the new field's text and the rows of the new layout, but nothing about record prints. Rows now carry a print (the pool copies it through MakeWithField and takes it in Make). UpdateMainColumns in the main form is about to call SetPrints on the rows with the job's prints, because every record is rewritten with the layout. So the job has to hand over a vector of uint64_t, one per record, with a const accessor named RecordPrints returning the stored member.

The prints must be read while the change's lock is still held. Execute therefore wraps the mode switch in a TDBF::TLockGuard and calls ReadRecordPrints inside that same scope. Reading them later in the window would risk picking up another program's edits. The vector only means something after a change that succeeded, and I'll say so in the accessor's comment. A test should check that the rows' prints after an add or delete match the records on disk at the moment the change finished, and that a write made after the lock was released doesn't show up in them.